In the AVX-512 quick-start path, the per-lane exponentials are written one lane at a time and then read back as a single vector. That vector read stalls until every scalar store has completed, which hurts a hot loop. Building the vector without that stall is wanted, with results unchanged.

Right now quickStartLanes works out exp for each lane in a scalar loop. It writes arg[l] = exp(arg[l]) when the lane's bit in ok is set and 0.0 otherwise. It then does _mm512_loadu_pd(arg) and multiplies by q. A 64-byte load that spans eight separate 8-byte stores can't be forwarded from the store buffer, so it waits for all eight stores to commit. That is a classic store-forwarding stall, and it sits right in the path that builds r.

My fix is to build the vector lane by lane. Starting from zero, I do one scalar _mm_load_sd per element, which forwards cleanly from its own store, and merge it into lane l with a masked broadcast under mask 1<<l. The arg values and the ok handling stay the same, and masked-off lanes still hold 0.0, so r should come out bit-identical. A test should check that r, and so the rising mask and the later terms, match a scalar reference for mixed ok masks. That includes all lanes off and all lanes on.